Dropping files onto the program's main window does nothing today. A user who has a saved morph project or a couple of pictures in a file manager has to go through the menus and file dialogs to open them. I want files dropped on the main frame to open: projects open as morphs, and two pictures start a new morph with them already picked as start and end. Anything that cannot be used should get a clear message. The drag source must not be held up while projects load or the picture dialog waits for the user.

Right now the MDI frame does not accept drops. The only ways to start work are mnuNewMorph_Click, which sets Settings.IsNewMorph and runs the picture dialog empty, and mnuOpenMorph_Click, which sets the project folder and calls CreateDocument()->OpenMorph on a path picked by hand. There is no path from an outside file list into either of those flows. Files passed at launch probably need the same handling, and a shared planner (PlanLaunch in model/LaunchFiles.h) already sorts a file list into projects, a start/end picture pair, and a refusal message.

My plan is to add OpenFiles(files, workingFolder) on the frame. It runs PlanLaunch, then opens each project the same way the Open menu does. After that it shows the refusal, if there is one, as an exclamation, and then starts a new morph if a start picture was planned. The order matters: the refusal has to come before the picture dialog, because that dialog is modal and waits for the user. To start a morph with chosen pictures I will split mnuNewMorph_Click into a NewMorphWith(start, end) helper. The helper calls the dialog's PickPicture for each non-empty side before the existing Confirmed wiring runs. The menu item just passes two empty strings, so its behaviour does not change. An end picture is only passed when a start picture exists.

For the drag itself, dragEnterEvent accepts anything that carries URLs. dropEvent converts the mime data with the picture dialog's static DroppedFiles, accepts the action, and then defers OpenFiles with QTimer::singleShot(0, this, ...). I am deferring rather than opening inline because the drag source waits until dropEvent returns. Project loading messages or the modal picture dialog would otherwise keep the user's file manager stuck. The lambda captures the file list by value, since the event's mime data will be gone by then. A drop does not know a working folder, so it passes an empty one. Relative paths only come up for launch arguments.

Edge cases include non-local URLs (DroppedFiles keeps those as URL strings, and the planner presumably refuses them), a mix of projects and pictures in one drop, and drops made while another dialog is open. The picture dialog guards its own drops with picking_, but the frame itself does not check for that.

Tests should cover a few cases. Dropping one project should open a single document with IsNewMorph false and the project folder set. Dropping two pictures should open the source dialog with both slots picked, which RunSourceDialog lets a test intercept. A refused file should produce a message shown before the dialog. The menu's new-morph path should still open an empty dialog.